Typed `--ranges` on the split command are parsed into pairs of times. Both the command handling and the tests then walk those pairs and turn each one into a mark by hand. That loop is repeated in each place, and the parser header has to include the command header just to know the pair type. The command should carry the typed times in a form that the shared marking helper can take directly, so that every caller marks ranges the same way.

Today `CliCommand` holds `std::vector<TypedRange> ranges`. `TypedRange` is a `std::pair<double, double>` alias declared in this header, which is why `<utility>` is included. `parseRanges` returns that vector. Its header includes `cli/CliCommand.h` only to get the alias. `commandSources` and the sample-exact plan test each loop over the pairs, call `markAtTimes(range.first, range.second, record)`, collect the results and call `replaceMarks`. I want one call instead: `marksAtTimes(times, record)`, which takes a flat list of seconds, each range's begin followed by its end. So the command should store exactly that. I also considered keeping the pair type and adding an overload, but that keeps the alias and the header dependency for no gain.

So I am replacing `ranges` with `std::vector<double> rangeTimes` and dropping the alias and `<utility>`. `parseRanges` pushes begin and then end after its `end <= begin` check, and its header no longer needs the command header. The `--ranges` handler assigns `rangeTimes`, and both callers switch to `marksAtTimes`. The flat vector only stays meaningful if its length is even and each pair ascends. The parser guarantees both, and `marksAtTimes` probably has to assume them, which is worth checking. The parsing test should pin the exact flat sequence for "0:30-1:15,2:00.25-2:30,1:00:00-1:00:05.5", which is 30, 75, 120.25, 150, 3600, 3605.5.